When a command line names two different verbs, say an extract verb and then extract-here, the program reports the second one as "misplaced", the same message it gives for a repeated verb or a verb after a file. Users should be told that the two verbs conflict, naming both.

Today `commandLineProblem` takes the offending argument and a bool. The parser passes `verb.has_value()`, so any recognised verb that comes too late gets "msg.commandLineMisplacedOption". That covers three cases: a verb after another, different verb, the same verb again, and a verb after a path. The first of these is really a conflict, since each verb asks for something else. The message should say so and name the earlier verb, but the bool carries neither that distinction nor the earlier argument.

I'll replace the bool with a three-way enum and an optional `earlierVerb` argument that defaults to empty, so callers that don't need it stay short. The parser has to remember the argument text of the first verb, not just `verbGiven`, and it checks "different verb" before "repeated or after a file". A new string, "msg.commandLineTwoVerbs", takes the earlier verb and then the argument, and it still needs adding to the localized strings. Tests should pin down that two different verbs name both, that repeating the same verb still counts as misplaced, and that an unknown option is unchanged.